Several lines in the code and tests run past the project's line-length limit, mostly long single-line ifs, loops, lambdas and expressions. They should be wrapped to fit so the sources read cleanly and match the formatter's style, with no change in behaviour.

In the calibration window test, the `centre` lambda is one long line that maps a mask cell index to the screen point at the middle of its cell, on a 32 by 32 grid scaled by the screen metrics. It is one of several overlong lines across the project. The same problem shows up in other places: single-statement ifs and fors whose bodies trail on the same line, a one-line inline function, long conditions, and long initialisers. The cause is only line length, so the remedy is purely layout.

Here I split the lambda into a braced body with the return on its own line, and I keep the arithmetic exactly as it is. I prefer this over renaming, or over pulling the expression out into a helper, because the goal is formatting only. The other files need matching wraps, such as moving single-statement bodies onto the next line and breaking long conditions at operators. No new test is needed. The existing tests, including this mask-editor one, should pass unchanged.